The headless simulation builds its own seating by hand: a copycat human seat plus an array of five computer player slots. The Qt app is moving to a shared seat-assembly type. The simulation should use the same seating so both front ends assemble seats alike and stay in step.

Today Simulazione owns a SeggioCopione by value and a std::array of five unique_ptr<Giocatore> for the computer seats, and it includes the context header from model/. The Qt main is switching to building a Seggi from the context and the human player, with the context header moving to platform/. I want the simulation to follow that, holding a Seggi instead of its own array. Since Seggi in the Qt code is built from ctx and the human seat, the copycat seat probably needs the context at construction, just as GiocatoreUmano now takes ctx. So it can no longer be a plain member built before ctx_. I make umano_ a unique_ptr and seggi_ a unique_ptr, both created in the constructor after ctx_.

The constructor and any code that uses computer_ or umano_ directly must change. Destruction order also matters. Members are destroyed in reverse order, so seggi_ goes first, then umano_, then ctx_. That matches the order of dependency. A test should run a full simulated game and check that the scores are the same as before this refactor.